The window model and the Qt view each keep their own idea of the window's controls. The model keys its state by descriptive strings like "Text1" or "Shape1(3)", holds the picture's enabled flag in a string-keyed map, and works out marker hours itself. The view reads a separate control table in twips. When the two drift apart, the model no longer checks the window the user actually sees. I want one shared description of the window's controls, used by the model, its initial state and the view. Model state should be keyed by the controls themselves, not by their printed names.

Right now WindowModel reaches its state through names. setText looks up state.texts.at(trick::describe(box)), setVisible looks up state.visible.at(trick::describe(control)), and type() uses the literal "Text1". The picture's enabled flag sits in a map keyed by the described picture control, and run() asks state.pictureEnabled(). The file also has its own hourOf, which puts marker i at 12 − i o'clock and marker 0 at 12. WindowState::created builds its maps from a hand-written controls() list plus fixed starting texts ("0", "14", ""). None of this is tied to the layout the view draws, so a renamed control fails at run time through .at(). The compiler does not catch it.

The cause is that the window's shape is written down in several places. I want a single layout header that lists every control with its type, id and starting text, and also gives marker(i), the picture and hourOf. The model then uses layout::hourOf, and marker() and picture() return layout::marker and layout::kPicture. created() walks layout::kControls. It marks every control visible and gives each TextBox its starting text, so the starting values now come from the layout. The view reads the same specs, with rects already in pixels, in place of its own twips table.

I could keep string keys and just build them from the layout, but then lookups still depend on how describe spells a name. Keying texts and visible by trick::Control is better: the maps hold typed keys, and strings appear only where something is printed. So describe gives way to trick::to_string in operation logs and in differences(). The picture is the only control that can be enabled, so a plain bool pictureEnabled field fits better than a one-entry map. differences() then reports that the picture's enabled state differs, not an "enabled of …" line per name.

Some places need care. Form1 was marked visible by hand before; whether it is still covered depends on what layout::kControls lists, and I need to check that. trick::Control has to be usable as a map key, so its ordering needs a look. The scenarios' shown lists change from strings like "Shape1(4)" to marker(4), trick::Text7 and so on, so their comparisons stay type-checked. Logged operation text has to read the same as before, because recordings are compared against it. That means to_string has to print exactly what describe printed.

Tests should pin down a few things. created() should match the old starting texts and visibility. Every scenario should still agree between the model and the recorded forms. The marker-to-hour mapping should be unchanged, and the picture-enabled difference should be reported.